When the calibration files are read, a line that holds no whole number (text, an empty line, a decimal such as "1.5") quietly keeps the set's default. A spin field given the same text would read it as its lowest value. Reading should do the same. Lines the file does not hold at all should still keep their defaults, and out-of-range numbers should still be brought into range.

Right now `readValue` parses `lines.line(line)` with `numbers::parseWhole` and only assigns when that succeeds, clamped through the `CalibrationRange`. So a garbled line and a line past the end of the file look the same: both leave the default in place. That is the root of it. To follow the spin field, a present but unparsable line has to become `range.lowest`. A missing line has to stay untouched. So I first check `line > lines.count()` and return early, then assign either the clamped number or `range.lowest`. I keep this in the one shared helper rather than special-casing each caller, so numerator, denominator, offsets and pad widths all behave alike. The doc comment on `CalibrationSets::read` also has to say this now, since it currently promises that a non-number keeps its default.

The test should pin down each side of this. From a damaged ToolEdit.INI, "abc" gives numerator 1 and an empty line gives horizontal -10, the lowest values. "0" still gives denominator 1, so there is no division by zero. -99 clamps to -10, and the printer "P" is read. 5000 on line 6 clamps to 1000. Set 2's denominator, past the end of the file, keeps 267, and set 3 stays all defaults. In ToolEdit1.INI, "-1" clamps to pad width 0 and "1.5" now reads as 0. The missing third line keeps 50.